When a per-host connection cap is in effect, a request queued behind another transfer on the capped host ignores its own time limit. It waits as long as the transfer holding the connection keeps running. If that transfer is a download that keeps receiving data, its limit keeps sliding forward, so the queued request can wait indefinitely. A request given a timeout should fail with a timeout error once that limit passes, whether or not it ever got a connection. The running download should carry on undisturbed.

Each pass of the worker in NetworkManagerPrivate::pass applies connection limits, attaches pending handles and removes aborted replies, then calls curl_multi_perform. waitForWork sleeps in curl_multi_poll for libcurl's suggested timeout, capped at idleWaitMs. Deadlines are left entirely to libcurl's timer. That timer does not run for a handle waiting for a connection under a cap. So a waiting request stays queued for as long as the transfer ahead of it runs. For a download whose limit slides forward with each write, that can be without end. The reply object already knows its start time, the set-up timeout and any slid limit, so it can say when its deadline is.

My plan is for the engine to end overdue transfers itself, the way libcurl's timer would. I considered checking deadlines on every pass, but passes can come in quick succession, and each check walks every reply under the mutex. So I rate-limit it with a nextDeadlineCheck timestamp and a one-second interval on the steady clock. An overdue transfer then ends within about a second of its deadline. Because of this, waitForWork also has to wake no later than the next check is due. I round the remaining time up to whole milliseconds, so the wait doesn't end just short of the check and make the next pass skip it. I take the overdue replies out of the map under the lock, detach their handles from the multi handle, and complete them outside the lock with CURLE_OPERATION_TIMEDOUT. If a stop has been requested, I drop them instead, matching how stopping treats other in-flight replies. I need to check that complete and drop behave correctly for a handle that was never attached.

One edge case is a handle handed in after addPendingHandles ran in this pass. It is still in pendingHandles, so I remove it from there too, or it would later be attached for a reply that no longer exists. Calling curl_multi_remove_handle on a handle that was never added should just return an error code harmlessly, but that needs confirming. The header needs the new members and an include of chrono. The reply needs a deadline() accessor that uses the slid limit when one is installed and the set-up timeout otherwise.

The test should cap connections per host at one and give a two-second timeout. It starts a long dripping download that keeps its limit sliding, then makes a plain GET to the same host. The GET must fail with the timeout error, and the download's callback must not have fired, which shows the request ended while still waiting for the connection. Stopping the manager afterwards drops the download.